Protocol negotiation reads and overwrites option and process globals directly: the agreed protocol version, incremental-recursion permission, append mode, default delete timing, checksum seed and the server/sender role flags. Since any code can assign those globals, it is hard to tell which values are the user's choices and which were adjusted once the peer's version was known. Negotiation should read options and process role through the project's shared settings and process-state views, with each post-negotiation adjustment going through one named, intentional path. Wire behaviour must not change, and the negotiation tests should keep passing.

Today negotiate_protocol and its helpers treat the parsed options as ordinary mutable globals. lower_for_prerelease_client assigns proto_version when a prerelease peer's version is at or below ours. The main path lowers proto_version to remote_protocol, turns append_mode 1 into 2 below protocol 30, and picks delete_before or delete_during when delete_mode is set without a timing. set_allow_inc_recursive clears allow_inc_recursive in three cases. The server invents csum_seed from the clock when it is zero, and the client simply reads it. Role checks such as is_server, am_sender and local_copy are bare globals too.

The problem is not that any of this is wrong. It is that nothing separates "what the user asked for" from "what the connection settled on". Every one of these writes is a plain assignment, so a reader cannot tell the intended adjustment points from accidental ones. I am moving option reads to the read-only opt view and role reads to proc, both of which the other converted files already use. Each write then becomes a named operation: settings_agree_protocol, settings_refuse_inc_recursion, settings_append_verifies, settings_default_delete_timing, settings_agree_checksum_seed and proc_set_gen_msgs_to_sender. The header switches from the options header to the settings one.

I could instead hand negotiate_protocol a mutable reference to the whole settings struct, or let it call settings_rw(). That would be shorter, but it defeats the purpose: it would remain an unscoped write path outside the tests. Narrow mutators document each permitted change in its name. The delete default becomes one call that takes the "protocol below 30" condition, so the before/during choice still tracks the old branch exactly.

Ordering needs care. On the server, the seed is set when it is zero and then written as opt.csum_seed. That only works if opt reflects the store immediately, like a reference rather than a snapshot, and I should confirm that in the settings header. The same holds for opt.allow_inc_recursive feeding compat_flags after set_allow_inc_recursive, and for the refuse checks comparing opt.proto_version after it has been agreed. Lowering for a prerelease client keeps its condition, s nonzero and v not above our version, and agrees on v minus one. remote_protocol, compat_flags, incremental_mode, client_info, peer_sets_symlink_times and ff_convert are connection state rather than options. For now they stay plain globals here.

Other code has to follow. The server-options builder reads the same names and calls set_allow_inc_recursive, so it moves to opt and proc as well. The tests can no longer assign globals. The negotiation fixture resets fields through settings_rw() and sets roles with proc_set_is_server and proc_set_local_copy. The options fixture switches to reset_process_state instead of zeroing is_server, am_sender, is_daemon and is_root and setting in_startup by hand. Anything else that assigned these globals probably needs the same treatment, which a build will reveal.

For tests, the negotiation suite should pin identical results across the refactor. For every local/peer version pair, the printed negotiated version, seed, incremental flag, compat flags, delete_before and delete_during, and append mode must match what they were. Forced versions outside our range must still exit with XC_PROTOCOL. A server must still send its flags byte and seed after its version, for each client-info string and recurse setting. A zero seed on the server needs a nonzero value on the wire, and a preset seed must be sent unchanged.